The clockkeeper service should decide who may move the clock or feed chrony by the sender's group: members of its group and root may, other accounts may not. Today the channel's datagram layer can't support this. It reports only a sender's uid and pid, cannot give the bound socket file a group, and offers no way to see or size the backlog of answers the service has sent but nobody has read. It also cannot tell whether a sender's address is one it could be tricked into answering elsewhere. Another account's flood must not leave the service unable to answer anyone.

At present `DatagramPeer` carries only the kernel-supplied uid and pid. `platform_datagram_bind` binds at the path and then chmods it to `mode`, so the socket file keeps this account's default group. To let a group reach the socket and to judge each command by the sender's group, I record the credential's gid next to uid and pid in `read_control`. I give bind a group argument that defaults to `gid_t(-1)`, so existing callers keep their behaviour. The group is set with lchown before the chmod, so the mode applies to a file that already has its group. That order only holds up because bind creates the file in a folder only this account may change. Like uid and pid, gid means something only when `credentials` is true.

The service answers every sender, and an answer nobody reads stays charged to the service's own socket for as long as its receiver lives. A full socket answers no one. So the worker needs to see the unread total, which I read through SIOCOUTQ, and it must be able to set a send buffer large enough for honest traffic. For that I try SO_SNDBUFFORCE first, which lets root go past the system cap, and fall back to SO_SNDBUF. The buffer call returns 0 or an errno value. The unread query returns -1 with errno set.

Answers go to the sender's address. A pathname address is a file that its owner could swap for a link to someone else's socket. An abstract name, which is what an autobound socket gets, has no such file and disappears with the sender's socket. Hence the abstract-sender check: the length must be longer than the family field and the path must start with a zero byte. Tests should pin down several cases: a group member can set the time; nobody without the group is refused; nobody who still holds the gid through a stale session is probably judged by its effective gid; and a flood does not block members' answers.